When a recording has silence before the note starts, the fundamental search looks at that silence as well as the note, and the analysis suffers for it. The stretch preparation should find where the note actually begins, measured from the stretch's start, and report it. That way the search can skip the lead-in and the summary can say where the note starts.

Today prepare_stretch copies each sample of the stretch to the output, tracks whether everything is silent, and counts frames. It keeps no notion of loudness over time. To find the onset I want to split the samples into blocks of onset_block_seconds at the file's rate, with at least one sample per block. I sum x squared per block, skipping non-finite values so one NaN cannot poison a block. After reading, I take the loudest block and pick the first block that comes within onset_range of it. I do this after the read because a single pass cannot know the peak in advance. Scanning for a threshold crossing in flight would need some absolute level, and recordings differ in gain. The last block is usually partial and holds fewer samples. I accept that because it can only lower that block's sum.

If all blocks are zero, or there are none, loudest is 0 and the condition requires loudest > 0, so onset falls back to 0. r.onset is the block index times block over the rate. The info writer and reader have to carry onset across. A test should pin down a tone after a stretch of silence and check the onset lands at the right block boundary. It should also check that all-silent input gives 0, and that a leading NaN does not break things.